The solution tables now carry the edge illumination ratio EIR, power density DP and energy indicator DE, but the field display code doesn't know them. Their columns show no title and no fixed precision. Users browsing solutions need them labelled and shown with sensible decimals.

DecimaliCampo looks a field name up in a small static table of name/decimals pairs and returns -1 when the name is missing. TitoloCampo maps special names such as INTER and CORPO to message numbers and otherwise searches the road field list. Neither function knows EIR, DP or DE. The road table now appends all three after its first 40 fields, and the path table appends DP and DE. So these columns would get no title and the default precision.

The simplest fix extends the existing table and the explicit name checks rather than adding a new mechanism. I'll give EIR 2 decimals, DP 4 because power density is a small number, and DE 2. Titles come from messages 2402, 2403 and 2404, and those message entries probably still need adding to the message catalogue. These checks sit before the road loop, so they apply to both road and path views no matter what `percorso` is. A test should check the decimals and the non-empty titles for all three names.